The Insert Picture panel opens, but nothing in it does anything yet. Its Insert and Cancel buttons are not wired up, Escape does not close it, the keyboard does not land anywhere useful, and choosing a file inserts no picture. Through the Update menu, the picture under the selection cannot be replaced either. The panel should insert or replace the chosen picture and close cleanly, the way the hyperlink, button, HTML and e-mail panels already do.

Right now insertpicture_Click only calls openPanel on w.frameinsertpic with no focus widget. Nothing owns the file browser inside that frame. The other panels each have their build and click handlers in this subsystem, but the picture panel has none. I want the browser in its own PicturePanel class, built on the frame, rather than more buttons and list logic piled into InsertSubsystem. It emits insertRequested and cancelRequested, and I connect those to Command2_Click and Command3_Click, so a double click on a file can use the same insert path as the button. I only build it if the frame exists, keep a pointer with an accessor, and register Escape through onEscape like the other panels. Opening the panel should send focus to its File1 list so it works without a mouse.

Command2_Click does nothing unless the editor and the panel both exist. If the file name is blank after trimming, I keep the old picture and just close the panel. Otherwise I call deleteReplaced(Replacing::Picture), then paste elementHtml at the selection. A ComponentError is reported and leaves the panel open. Cancel resets m_replacing, resets the panel and focuses the page. Tests should cover the blank-name path, replacing an existing picture, and Escape.